Parameters currently hold a back-reference to the whole Client just to notify the host of value changes. That tangles them with the client and makes them hard to test alone. Parameters should reach the host through a narrow command interface that the host wrapper can supply or replace at any time.

Today Client::initialize builds params_ and gives each Parameter a pointer to the client itself via setClientReference(this). Presumably the parameter then calls back into the client to tell the host about edits. That couples every Parameter to the full Client type, while it only needs a few host actions. I'd rather have each parameter hold an IHostCommand pointer. initialize then hands out the client's current hostCommand_, which may well be null if no host is attached yet.

The host wrapper probably gets created after initialize. So I'm adding Client::setHostCommand, which stores the pointer and pushes it down to every parameter in params_. A later swap, or clearing it to null, then reaches them all. Parameter's setter and any code that calls through the old client reference still need updating, and each call site must tolerate a null command. A test should set a mock command after initialize and check that a parameter change reaches it. It should also check that a null command does not crash.